The link fuzzer's script only lets the window wait, edit gains, ask for the current preset, store, load a setting file and toggle the poll timer. It never drives the chains of reads whose replies name their requests: FIR and image block read-outs, preset name reads, uploads and downloads. Each of those steps goes in on the answer to the one before, and that is where a mismatched or stale reply does the most harm. A lost frame also always means a lost answer, never a lost request. The script should reach these read chains and both kinds of loss, and inputs saved from earlier runs should keep doing what they did.

Today an AskPreset step ignores its argument. The argument runs from 0 to 31, and every value just asks for the current preset. A Lost answer means the unit got the request and sent no reply, whatever the argument. So no input can exercise the window's read-outs or transfers. It also cannot model a request that never arrives at the unit, which matters for the check on how many requests the unit holds.

I give meaning to argument values that no step interprets yet, rather than adding a new WindowOp. A new op would shift the value space, and saved corpus inputs would then mean something else. For AskPreset, arguments 8 to 15 pick one of eight chains, a new NamedReads enum. NamedReadsOf tests (argument & 0x18) == 0x08 and takes the low three bits as the chain. Every other argument still returns nothing and asks for the current preset as before. For Lost, arguments 24 to 31 mean the request itself is lost, through an inline RequestLost(argument >= 24). Below 24 it stays a lost answer. The comments on both enum values should say this, so anyone reading the input format sees the split.

The chains follow the window's real sequences: FIR blocks, image blocks, preset names, a full read-out of all three, an upload (select a preset, then read its blocks), a download (a factory reset, then segments), and longer runs of names and of FIR blocks. The longer runs stress the time-out raising over many replies. Each chain has to run under its own exchange time-out. The script header should list these: 5000 ms for a read-out, 10000 ms for an upload or download. The simulated unit must put the name into block, name and segment replies the way the real unit does. It should also record what it sent, so that extra replies can be counted.

Tests should pin down the following. Arguments outside 8–15 still give a plain preset ask, and each value from 8 to 15 maps to the right chain. RequestLost flips exactly at 24. A lost request never counts as held by the unit. Each chain step goes in only after the answer to the step before it.